The per-row tables that the transition mask procedures build, for example the circle sweep's first-radius, unused, last_lo/last_hi and quarter tables, are allocated fresh on every drawing call. At full screen these tables run to megabytes, so each animation tick pays for new pages, and that costs more than the drawing itself. Each call should reuse memory it has already had, so that repeated ticks stop allocating. Drawing results must stay exactly the same, including the starting fill values of every table.

Today TkfxMask::Circles builds several std::vector<int> tables sized stretches * row_count or row_count, plus a byte table of umax + 2 entries. They are built on every call and released when it returns. A transition calls this on every tick with much the same sizes, so the allocator keeps handing back fresh megabyte blocks, and the page faults on first touch are what cost the time. My fix is a small RAII holder that takes a vector from a thread_local pool when it is built and returns it in its destructor. Being per thread means no locking, and effects that draw on several threads each get their own pool.

I pick from the pool the smallest block whose capacity already holds n. If none is big enough, I take the largest one, since assign will grow it and that keeps the growth on one block. Then I call assign(n, fill) every time, so the contents never depend on what the block held before. That is also why the constructor requires a fill value. The byte table used to be value-initialised and now has to pass 0 explicitly. I delete copying so a block cannot be handed back twice. I expose data, size, indexing and begin/end so callers such as std::fill over unused keep working unchanged.

Several of these holders are alive at once within one call. That is fine because each one pulls its own block. The pool can never hold more blocks than were alive at the same time at some point on that thread. A test should check that repeated Circles calls of different sizes produce masks identical to before, and that a large call followed by a smaller one still sees correct fills.